The Win32 probe program cannot reproduce the editor's current right-click menu or the question asked before a restore. Its "menu" mode still shows the old flat three-item menu. The editor's menu now carries kept backups in a submenu. The program also has no way to show the restore confirmation on a worker thread. Without these, nobody can check by hand that the submenu renders and reports the right entry index, or that the Restore question appears and returns the button pressed. The probe should cover both, matching what the editor really shows.

Right now `showMenu` builds a local array of three string_views and hands it to `platform.showContextMenu`. It prints the index of the item that was picked. That no longer matches the interface, which now takes a span of `MenuEntry`. The editor builds its menu through `contextMenuFor(kept)`, which adds a greyed or enabled "Restore Kept Backup" header, one level-1 entry per kept backup, and then "Open Backups Folder". The probe is stale in shape and in type, so it probably won't even compile against the new signature.

I want the probe to show exactly what users see, not a hand-copied list that will drift again. So I'll build a `KeptBackupList`, fill two slots with ids (7 and 3) and labels, and call `contextMenuFor`. The labels live in the `KeptBackupList` and the menu's entries point into them, so `kept` has to outlive the modal `showContextMenu` call. A local in `showMenu` that stays in scope until after the print is enough. Two backups is the smallest case that shows the submenu has more than one item. The printed value is now an entry index into the flat list, header and submenu rows included, so the header comment should say "entry index". Dismissal still gives -1.

For the restore question, `FileDialogs` gains `confirm(const Confirmation&)`, and the editor calls it from its worker, just as the file dialogs run off the main thread. I'll add a "confirm" mode that builds a `Confirmation` with a title, a question, a multi-line detail naming the programs that would change, and a "Restore" button label. It runs `dialogs.confirm` through `std::async` and prints "path=%d". That keeps the existing "path=" prefix, so whatever reads the probe's output can handle it the same way. It has to be dispatched before the `mode` selection, because "confirm" is not a file dialog mode.

This needs `ui/interaction.hpp` for `contextMenuFor`, `ContextMenu` and `KeptBackupList`. Automated coverage of the menu contents and of confirmation handling belongs in the interaction and librarian tests. The probe only checks the native rendering: submenu rows report their flat indices, and Restore gives 1 while Cancel or closing gives 0.